The transition effect base class still carries naming from an earlier style. Its parameters are PascalCase (Owner, Source, Width, Property, List), and so are its public data members: AllowedDirections, ClientCoordinates, ForceRendering, ForceScreenCopy and the OnBeforeTransition-style event callbacks. The milliseconds bound constant is named without the constant prefix. This clashes with the project's convention: lowerCamel for parameters and public fields, a k prefix for constants, PascalCase for functions. Bring the base effect and the effects built on it into line so the API reads consistently. Behaviour must stay exactly the same.

The base effect class exposes its public settings as bare PascalCase fields: AllowedDirections as a 16-bit bitset, plus ClientCoordinates, ForceRendering and ForceScreenCopy. Its event callbacks OnBeforeTransition through OnAbortQuery are named the same way. Parameters are also capitalised, for example Owner in the constructor, Source in Assign, Width in GetBitmapsWidth, Property in PropertyRange and List in SetTransitionList. The clamp bound is MillisecondsRange. Functions are PascalCase, but fields and parameters should be lowerCamel and constants should carry a k prefix. So the whole surface is inconsistent with the rest of the codebase, which already uses members like milliseconds_ and transitionList_.

The fix is purely a rename. Parameters become owner, source, width, property and list. The public fields become allowedDirections, clientCoordinates, forceRendering and forceScreenCopy, and the callbacks become onBeforeTransition and the rest. The constant becomes kMillisecondsRange. The EffectEvent and AbortQuery aliases get lowercase parameter names too, though those are only documentation. I could keep the old names as deprecated aliases, but a public data member cannot be aliased cleanly without a reference member. A reference member would change the object layout and break the copy semantics. Since this is an internal library, a clean rename is simpler.

Because the fields and the constant are public, every subclass and caller has to follow. The wipe transition resets and sets allowedDirections and has its own BandWidthRange, which should become kBandWidthRange for consistency. It also overrides PropertyRange and Assign, with Property and Source parameters. The masked transition overrides Assign and GetBitmapsWidth. Its file-local helpers applyDeltaMask and readPlane are functions, so under the convention they become ApplyDeltaMask and ReadPlane. PassData members such as Width, Height and SrcBmp, the rect fields Right and Left, and the Offscreen flag referenced by effects probably need the same treatment. That means their declarations change too, and I still need to check every other effect, the editors, and any code that wires up the event callbacks.

A few spots need care. Renaming a parameter to match a member could shadow it, but members here carry a trailing underscore, so width, list and source do not collide. In SetTransitionList the comparison against transitionList_ and the remove/add sequence must read exactly as before, with only the name changed. In Assign the error text still says "Cannot assign a %1 to a %2" and still uses "nil" for a null source. The field copies for forceRendering, forceScreenCopy and clientCoordinates must keep pairing each field with itself. PropertyRange still matches the literal "Milliseconds", and the wipe effect still matches "BandWidth". Those strings are property names seen by tools, so they must not change. SetDirection keeps its 0..15 bound check against allowedDirections.

For tests, the project simply needs to compile with the existing tests updated to the new names. Beyond that, I would pin down unchanged behaviour. Assign copies the four settings and throws for a non-effect source. SetMilliseconds clamps to 0..60000. PropertyRange returns kMillisecondsRange for "Milliseconds" and nullopt otherwise. SetDirection ignores directions outside allowedDirections. The wipe effect's default direction stays tedRight, with BandWidth clamping and its range lookup falling through to the base class.